Every geometry and colour kernel repeats the same start-up sequence: check the inputs, start the job or remap, and map a failed start to out-of-memory. The copies should be collapsed into one shared entry so the kernels stay consistent and new kernels cannot get the sequence wrong.

Today each kernel, including RunLocal, RunMirror, RunHueKernel, the tilt, rotate, wave and airbag kernels, and others, calls MP_GeometryAccepts and returns its result if that fails. It then calls either MP_GeometryBeginRemap with src and params, or MP_GeometryBeginJob with src and dst. A null context becomes MP_OUTOFMEMORY. The only differences between kernels are the context, the row indices and whether the kernel remaps. I will add one helper that takes those as arguments, plus a bool for remap. It returns the context, or null with *result set. That gives callers a single exit path: if the context is null, return result.

I am not writing two separate helpers. The two begin functions already share most of their arguments, so a single flag keeps the call sites uniform. Remap calls pass dst only to MP_GeometryAccepts, because BeginRemap does not take it. MP_calcPixelRotate passes its own context, g_rotate, and only checks for null, which still works. The declaration and its comment go in the header. Tests should check that a rejected input returns the accepts result unchanged. They should also check that an allocation failure still returns MP_OUTOFMEMORY.